The source files are formatted inconsistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples include score_run's signature and its InputError throw. The code should be reformatted to one consistent style so that reviews show real changes, not layout noise.

Today score_run's declaration and definition wrap before `std::size_t warmup`, although it fits on the first line at the wider column limit the rest of the project seems to use. The throw for an empty `o` nests its message arguments under the InputError call. That indentation is deep and hard to follow. Neither change alters behaviour. The function still collects the post-warm-up observations, throws when none remain, and reports "none" or the last observed step plus one. Then it calls fit_scores.

I am applying the formatter's output everywhere at once rather than fixing only this file. If I did just this file, the header's declaration of score_run would no longer match its definition in layout. The header and other sources, such as the reader, the GDAL raster code and the Thiessen code, need the same pass. I must keep the string concatenation in the error message exactly as it is, so the text users see stays the same. Tests need no change. The existing scoring and warm-up error tests should still pass unchanged, and that confirms the change is formatting only.